The analysis reports only octave-band decay times and a single pitch-wobble figure. I also want each octave band's energy relative to the 1 kHz band, to see the reverb's spectral tilt. I also want the pitch of a sustained sine over time, not just its standard deviation, so vibrato depth and drift can be seen. Tests should check both against known signals.

In octaveDecayTimes each band's filtered energy, summed over channels, is built into `sum` and then turned into a decay curve. Its total is thrown away. Adding up `sum` before toDecayCurve gives the band energy at almost no cost. Bands skipped past Nyquist stay NaN, and the rest become dbRatio against band 3, the 1 kHz band. For white noise each octave's power grows with its width, so a band's level should sit near 10·log10(centre/1000) dB. A 1 dB tolerance is a fair test. The struct needs an octaveLevelDb field.

pitchWobbleCents builds the per-window cents and reduces them to a standard deviation. I'll split the track out as pitchTrackCents, which returns the vector, and keep the wobble as its standard deviation. The early NaN return becomes an empty vector. The wobble still turns fewer than two values into NaN. A window with zero summed power used to be dropped. Now it records 0 so the track keeps a fixed 5 ms spacing, exposed as kPitchHopSeconds. The existing vibrato test should now also find the track's maximum near +10 and minimum near −10 cents.